Looking up «стоит» can open the wrong reading first. The source has two lexemes of стоить, the full verb and the impersonal «стоит». Both get the same caption, «стоить (глагол (инфинитив))», so the user cannot tell the tabs apart. When the impersonal one comes first, the first tab has no usable present-tense table. The full verb should be the first tab. Separately, «свойство» should be stressed on its first vowel, сво́йство, which is the standard stress. Both behaviours should be covered by the forms database builder tests.

The test fixture builds a small source from a list of lemma and part-of-speech pairs. It then copies some lexemes from `lexemes_` a second time. Today only думать gets this, to mirror a source that holds a transitive and an intransitive lexeme. So стоить appears once, and the fixture cannot reproduce the two readings behind «стоит». I will add стоить to the same condition so it is pushed twice, and extend the comment to say it also stands for the impersonal стоит. I also add свойство as a plain NOUN, so the stress-correction rows have a lexeme to look up.

`likelyLemmaFirst` currently compares only `lemmaCaptions`. That works for «сто» and «того», where the competing lexemes have different captions. For «стоит» both tabs read «стоить (глагол (инфинитив))», so a captions check passes whichever order the builder picks. It pins nothing. I need something that tells the full verb from the impersonal one. The present-tense first-person row does this: the full verb has a Я form, and the impersonal one probably does not. So I add a third column, `firstPresent`. When it is non-empty, the test compares `outcome.tables.conjugationTags.at(4, 1)` with the expected tags «VERB,impf,tran sing,1per,pres,indc». The comment ties that cell to the first tab's Я row, and I am relying on that layout. The "tran" in the expected tags also shows it is the transitive full verb that should lead.

The existing rows get an empty string, which skips the check. The nouns and the numeral have no conjugation table, so indexing one could fail or mean nothing. To do this I keep the `DeclineOutcome` from a single `decline` call instead of calling it inline. Checking the whole table would be stricter, but it would tie the test to every tag in the paradigm when only the order is in question. One cell that only the full verb fills is enough.

For the stress I add a row next to лека́рство, «свойство» with the tag filter «NOUN%sing,nomn» and stressed vowel 1. The other rows count vowels from 1: лека́рство is 2, написа́ла is 3, ни́же is 1. So 1 is the «о» of «сво-». The builder probably takes a different stress from the source here, so the fix belongs in the corrections table, not in the test.

The production side still needs checking. The ordering that numbers standard lexemes before abbreviations and names must also put the full стоить before the impersonal one. The corrections data must also gain an entry for свойство. The tests should pin down three things: «стоит» opens on the full verb, its Я cell holds the expected tags, and «свойство» in the nominative singular carries its stress on the first vowel.